The Java bridge header declares its own enum of result codes for SorrelTakeReference and SorrelArrayGet. The CLI front end declares a matching Taken enum, and the glue keeps the two in step with a static_assert. The .NET bridge returns bare -1, 0 and 1 and describes them in comments. That makes three copies of one set of codes that can drift apart. There should be one shared definition that every bridge and the front end use. Callers' behaviour must not change.

Right now the Java bridge's header defines SorrelTaken with five codes: kSorrelFailed -1, kSorrelNull 0, kSorrelValue 1, kSorrelBoolean 2 and kSorrelObject 3. The CLI front end defines Taken with the same numbers under kTaken names. The loader that binds the Java exports holds a SameCode helper and a static_assert so the two cannot drift. SedgeArrayGet in the .NET bridge returns literal -1 and 0, and its header comment lists the meanings by hand. The exports really return int32_t, so the enums are only documentation plus a compile-time check. Duplicating them is what makes that check necessary.

I'd rather put the enum in one header next to host_values.h, as holm/host/taken.h, defining HolmTaken with the existing kTaken names and values. The alternative is to keep SorrelTaken and make the front end alias it. That would tie the CLI and the .NET bridge to a Java-specific name, so a neutral shared header reads better. The front end keeps its name through a using-alias, Taken = HolmTaken, so its code stays as it is. The Sorrel header drops its enum and its comments switch to kTakenValue, kTakenNull and kTakenFailed. The static_assert in the loader goes away because it has nothing left to compare. Sedge's header and SedgeArrayGet now use the named constants too.

The numbers must stay exactly -1 through 3. They cross a C ABI as int32_t, so any other value would break existing hosts. I still need to check whether any other code refers to kSorrel names and would stop compiling. The shared header needs <cstdint> and should be usable from C++ on both bridge sides. A small test could pin the five numeric values. It could also check that SedgeArrayGet returns kTakenNull for an index past the end and kTakenFailed for a non-array.